Query result tables can't yet be exported to CSV from the procedure executor. Printing and mailing a table from the display also don't follow the print menu's configured settings or the filters file's command runner. I want CSV output from procedures, and I want table print and mail to respect the user's configured print and filter setup, so results behave consistently.

Right now connect_procedures fills prexec_hooks with the query shell, the message catalog and the run mode, and nothing more. The procedure executor therefore has no way to write CSV output. connect_menus_to_display wires dy_hooks to the mode callbacks and the query shell, but the display gets no print settings and no command runner. So table print and mail probably fall back to something of their own rather than the print menu's configuration. The transfer code that provides perform_output_csv lives behind wsxfer.h, so I'll include that header and set prexec_hooks.output_csv to perform_output_csv.

For the display, I'd rather pass mnprint_table_settings and mnprint_run_with_infile in as hooks than have the display module call the print menu directly. That follows the existing hook pattern and keeps the display decoupled. A comment will note why printing and mailing take these from the menus.

The hook struct definitions need the new fields, and the mnprint functions need to be exported. I still need to check whether run_with_infile copes with a non-interactive run where query_shell is nullptr. A test should confirm that CSV output from a procedure produces a file, and that printing a table uses the print menu's current settings.